When a peer's block or chain is refused, the chain code prints its own diagnostic and returns only a bool. The caller cannot tell why it was refused, for example because it could not be stored. Refusals should come back with a reason the peer code can report, and the chain should stop printing them.

Today `try_append` and `replace_chain` return a bool and write rejection lines to standard output themselves. The store test checks that both return false when the fault hook makes the write fail with ENOSPC. I am changing these calls to return a verdict: success, or a rejection that says which rule failed and carries what a report needs. The peer code can then word and print the message. A storage failure gets its own kind, distinct from a bad link, proposer, replay or state root.

In this test, the two bools seeded to true become two default verdicts. The lambda passed to `captured` still assigns them. I then loop over both, assert that each is a failure and expect its error kind to be `not_stored`. That pins the case down: a refusal caused by storage reports as `not_stored` and not as some other rule. The existing checks stay as they are: the chain keeps two blocks in memory, and after `wait_for_snapshots` a reload still has two.